The single-line entry buttons on the price-adjustment, transfer and sales detail screens each do their own append, error report, line refresh, total recompute and success message, and they have drifted apart. Entering one line should behave the same on every screen.

In the price-adjustment click handler I call AppendLineRow for an AdjustmentLineOf row inside a try. A DataError goes to ShowDataError and I return, keeping the entered fields. On success I call selectLinesInForce and RecomputeMoney, show "明细单个录入成功！", then clear the fields and refocus Edit1. The transfer screen repeats this almost word for word. The sales screen appends to the lines dataset itself, sets bj to the entered status, posts, cancels when an error occurs, and skips selectLinesInForce. These are three copies of one step that already differ.

I will move that step into one shared AddEnteredLine helper. It takes the editor, a callable that writes the line, and the success text, and returns whether the line went in. Here the callable wraps the existing AppendLineRow call. The early return on failure stays, so clearFields, the Edit1 clear and the refocus still run only after success. I still need to check inside the helper that every caller gets the same error report, refresh and recompute. A test should pin down two cases. A failing append reports the error and leaves the inputs untouched. A successful one refreshes the lines, updates the money total and shows the message once.